In the duplicate result manager dialog (the one the results view opens to delete or move marked files), a file whose path is longer than the path column is hard to identify. The line seems to lose the part that matters most, the file name, and hovering over it does not reliably show the full path. The line should keep the start of the path and the whole file name, with "…" between them, at any dialog width. Hovering should show the complete path as a tooltip. Users need to see which file they are about to act on.

The file list in CDupResultMgrDlg is a QTableView whose first column holds the full path. When that column is narrower than the path, the view probably falls back to Qt's default elision. That shortens text on the right, or wherever the delegate's text-elide mode puts it, so the file name at the end is what disappears. I also need to check whether the model returns anything for Qt::ToolTipRole on that column. If it does not, the user has no way to read the rest of the path. I have not confirmed exactly what the delegate does today, so I will read it before changing it.

The outcome I want is a path-aware shortening. It keeps the leading part of the path and the trailing "/" plus the complete file name, and puts "…" in the middle. Setting the view's text elide mode to Qt::ElideMiddle looks like the easy fix, but it cuts at an arbitrary character. A long file name could lose its own middle, and the "/" before the name could vanish. Instead, I will split off the file name, measure it with the view's font metrics, and elide only the folder part into whatever width is left. The tooltip should return the untouched path so the user can always see all of it. The elision must be redone whenever the column width changes, because the dialog can be resized. Doing it at paint time, rather than caching a string in the model, avoids that problem.

There are a few edge cases. The name in the test uses CJK characters, so widths have to come from horizontalAdvance on the real string, not from character counts. If the column is too narrow even for the name, the name itself has to give way somehow. The test does not cover that case, but the code should at least not produce an empty or garbled cell. When the path fits, nothing changes and no "…" appears. I expect the tooltip on a path that fits to still show the path, which does no harm.

The test opens the dialog the way the results view does, through CResultManager::RunMarkedFilesAction in Delete mode, with a deeply nested file and a second copy. It polls until the modal dialog is up. Then it resizes the dialog to three widths: its current width, its minimumSizeHint width, and 300 pixels wider. At each width it first asserts that column 0 is still narrower than the path, so the case is meaningful. It then collects the painted viewport texts that contain "…". Exactly three such texts must be found, one per width. Each must start with the first four characters of the temporary directory's path and end with "/" followed by the full name.

Next the test sends a QEvent::ToolTip help event at the centre of the first cell and reads QToolTip::text. That text must equal the deep path exactly. The dialog is then rejected, and the action is expected to return 1. To see the painted strings, the test relies on a PaintedTexts helper from the test support. I still need to check that the helper records what the delegate actually draws, rather than the model's display text.